When the DICOM folder walk opens a file, the first read pulls in a full buffer, 16 KiB today. Typical headers are much shorter, so on large image files most of that first read copies bulk pixel data that is never used. The first read should be only about header-sized. Later reads for longer headers should still use full-size buffers.

Right now File_Source::read_head issues a single pread of buffer_size_ bytes at offset 0. It treats a short read as end of file and takes the size from it. Both walkers build their thread_local source with a 16 KiB buffer, defined in two separate places. I want the head read to be smaller than the buffer. Shrinking the whole buffer is the wrong fix, because long headers would then pay for many small refills. So the constructor gets a head_size. A value of 0, or anything not below the buffer size, means the full buffer. read_head reads head_size_ bytes and compares the short-read check against head_size_, not the buffer size. That way a file longer than the head still gets its size from the status query.

The two separate 16 KiB constants get merged into one shared pair, Scan_Buffer_Size and Scan_Head_Size, placed next to the scan declarations.

A test should cover three things. First, a source with a small head on a longer file reports the correct size, and its system call count matches the open, head read and status query path. Second, reading past the head refills a buffer and returns the correct bytes. Third, a head larger than the buffer falls back to the buffer size.